The HTTP client needs a background thread for its transfers. If the system cannot start one, for example because the process is at its thread limit, the first request that tries to start it ends the whole game. A failed thread start should not end the game. Requests should still complete, with their responses delivered on the main thread as they are now, even if more slowly. A later request should try again to get the background thread going. The same tolerance is being brought to the other places in the host that start helper threads.

Today `CCHttpClient::send`, on its first call, runs `host::startFetching()`, creates the `HttpMachinery` and starts the worker with `std::thread(workerLoop, g_machinery).detach()`. When a thread cannot be created, `std::thread` throws, probably `std::system_error`. Nothing here catches it, so the game most likely terminates at the first HTTP request. Nothing else ever looks at the request queue, so even catching the exception would leave requests queued forever. That is the real gap: there is no path for transfers without a worker.

I'll start the worker through `host::startDetachedThread`, which the other changed call sites also use. It takes a name for the thread and a sentence saying what happens instead, and it returns whether the thread started. The failure message for this call is "its transfers are made on the main thread, one a frame". I store the result in a new `workerStarted` flag on `HttpMachinery`. The flag is touched only on the main thread, so it needs no lock. I move the attempt out of the one-time set-up block so every `send`, even one with a null request, tries again while there is no worker. Whether the helper logs on every failed attempt is worth a look, because repeated sends could repeat the message.

For the fallback, `dispatchResponseCallbacks` already runs every frame on the main thread. When the machinery exists but has no worker, it takes one queued request, makes the transfer and queues the result. The existing code then delivers that result just as it delivers the worker's results, so callbacks and the release of `CCHttpResponse` stay on the main thread as the file's header promises. One transfer per frame is a compromise. Each one blocks that frame for as long as the fetch takes, but doing only one keeps several slow requests from stacking into a single long stall. A thread pool or retry timer would be more machinery than this rare case deserves.

To avoid duplicating the worker's logic, I'll pull the locked pop from `requestQueue` into `popRequest` and the transfer-and-push into `transferAndQueueResponse`. `workerLoop` then calls both, and its sleep on `wakeUp` and its `quit` check stay as they are.

The edge cases mostly come from the worker starting late. Once a later `send` manages to start it, `workerStarted` becomes true and the dispatcher stops making transfers. Both the worker and the dispatcher pop under `requestQueueLock`, so no request is taken twice during that switch. Requests left from the fallback period are simply picked up by the worker. `host::startFetching()` still runs before any worker exists, which matters because its global set-up is not thread-safe. When only the main thread is doing transfers, that ordering holds anyway. I'll also update the header comment to describe the main-thread fallback.

A test should make thread creation fail, send a request and pump `dispatchResponseCallbacks`. It should check that the callback runs on the main thread with the right status, and that with two queued requests only one transfer happens per dispatch. It should also check that the game does not terminate. A second test lets a later `send` succeed in starting the worker, then confirms that the dispatcher no longer makes transfers itself and that every request gets exactly one response.